When a user resizes a generic dialog window, the dialog object never learns its new size, so controls cannot follow it and programs cannot react. A dialog the program drops without destroying it also stays on screen. Resizes should reach the model and notify the program, and dropped dialogs should close.

Today Dialog::handle_event only sets close_requested when a close event arrives, and every other event code is ignored. Dialog has no destructor, so a created dialog that goes out of scope leaves its window behind in the view. I am adding a resize event code to the queue. The Qt view pushes it, and it carries {width, height} in mp2. In handle_event I check that mp2 is an array of exactly two elements. I keep the old size as an array, store the new width and height, and only after that run the dialog's resize block, if one is set, with old and new. Updating first means the block sees the final size. A malformed mp2 is simply ignored.

The destructor calls destroy_window only when the dialog was created and a view exists. That mirrors the guard in Widget::changed. The test should post a resize, check that the block resizes a child control from the new width, and count the extra queue event.